The main window reports one dead-time result per channel and stage, and that result comes only from the quadratic fit. There is no way to see how the exact dead-time models (quadratic, paralyzable, non-paralyzable) compare on the same points, or which of them fits best. Users want three things. Resting the mouse on a result box should show every model's value and the preferred model. The boxes and both plots should offer a "Fit details..." entry in their context menus. Ctrl+D should open a single window with the full per-channel comparison. The exact fits are slow on large tables, so a plain load must not pay for them.

Today Body loads files, builds panels, and calls mset.calcTaus() once at least two MCAs are present. That fills the result boxes in mset.tauLEs with the quadratic estimate. The boxes carry no tooltip. Their context menu is the standard line-edit menu, and the plot menus in DispA end at the image actions. clearMcas resets taus and fits but knows nothing about any other analysis. Nothing in the window reaches the three-model comparison that compareChannels computes, so the user cannot see whether the quadratic figure is biased.

The comparison is costly, so I make MeasSet compute it lazily. fitComparison() fills comparison on first use after an estimation, and calcTaus resets comparison and the compared flag. On the Body side, nothing new runs at load time unless the Fit details window is already open and visible. The tooltip is the cheapest entry point. Setting tooltips eagerly in filesSelected would force the fits on every load. Instead I install an event filter on each result box. On a ToolTip event for a box whose tooltip is still empty, I call mset.setResultToolTips() under a wait cursor, and I let the event through so the box shows the text that was just set. The empty-tooltip check means the fits run at most once per estimation. New boxes are built by calcTaus and start without tooltips, so they trigger the work again after a reload.

For the context menu, the same filter catches ContextMenu on those boxes. It builds the box's standard menu, appends a separator and a shared QAction, pops the menu at the event's global position, and returns true. WA_DeleteOnClose keeps the menu from leaking. Events from any object that is not one of the current tauLEs go to QFrame::eventFilter. After a clear the old boxes are probably gone from tauLEs, so stale pointers are never dereferenced as boxes. watchResultBoxes runs only inside the branch that calls calcTaus, because only there do new boxes exist.

One QAction, fitDetailsAction, serves everywhere. It gets Ctrl+D with Qt::WindowShortcut and is added to Body, so the shortcut works anywhere in the window. DispA gains addMenuAction, so both plots list it after their image actions. showFitDetails creates the FitDetails window on demand with Body as parent, fills it from mset.points and fitComparison(), then shows, raises and activates it, so repeated presses reuse one window. I keep showFitDetails a plain member rather than a slot and connect it by pointer to member, which leaves Body's meta-object unchanged.

The open window must not go stale. filesSelected and clearMcas both call updateFitDetails, which does nothing unless the window exists and is visible. That keeps a hidden window from forcing fits. clearMcas now also clears mset.comparison and resets compared, so a cleared set leaves an empty table rather than old rows. The window may sit hidden with stale content, but showFitDetails refreshes it on every open, so that does no harm.

Tests should check several behaviours. A tooltip event on a channel's Tau0 and Tau boxes should yield every model's formatted value, a quadratic-biased note and the preferred model, while the box text stays the quadratic's. Ctrl+D should create exactly one visible child window whose table has three rows per channel and can be filtered by model. Selecting a row should draw its residuals. The CSV export should contain every row. Clearing while the window is open should empty it.